Questions about the password list's contents, such as whether an entry name is already taken or whether a control record is present, are answered by dialogs walking the list box item by item. Those answers should come from the entry list itself. Then every caller gets the same rules, and the dialogs stop reaching into list widgets.

Today Passedit::NameExists loops over ListBox::List(i) and does a case-insensitive prefix comparison of each item against the new name. frmLogin has its own listHoldsControlRecord helper that walks the same list box calling ListItem::IsControlRecord. Both are really questions about EntryList's rows, which already hold the item text. I will move them there. NameExists becomes a std::any_of over m_rows using the same left(n).toUpper() test. This keeps the behaviour where a new name that is a prefix of an existing one counts as taken, while the tab after an existing name keeps a longer new name distinct. controlRecordIndex returns the first matching index or -1 instead of a bool, so callers can also locate the record.

ItemLess has no remaining use, so it goes from both the header and the source. Passedit's Save switches to calling list.entries().NameExists. frmLogin's check probably becomes controlRecordIndex() >= 0, keeping the null-main guard in some form. Tests should cover these cases: a duplicate name differing only in case, a shorter new name that prefixes an existing entry (taken), an empty list, several control records returning the first index, and no control record returning -1.